Language-table lookups for the main window and the options dialog are spread across the code as bare numeric indexes, plus a few loose named constants such as Project_Not_Valid_Text. The meaning of each entry is hard to see, and the indexes are easy to get wrong. These texts should be referenced by meaningful grouped names everywhere they are used, including the command-line "project not valid" error.

In this command-line file, open_configuration throws a ConfigError whose message begins with app.Lang_Strings[Project_Not_Valid_Text]. It does this in two places: when there is no active configuration or Path_Project is not a directory, and when a path argument is given but Is_Configuration_Folder fails. The main window and the options dialog index the same table with raw integers like 12, 15 and 300. Those texts are being gathered into named groups for the main window and the options dialog, and the loose constant is moving into the main-window group. So this file has to use the main-window group's name for the text and include its header. Otherwise it either stops compiling or keeps using a name that is being retired.

I'll keep the messages exactly as they are, including the quoting and the long explanation naming PROJECTS and the four XML files. Only the key changes. A test should confirm that both error paths still produce the same localized prefix, which means the new name must map to the same table index the old constant did. Other loose constants, such as Checking_Version_Text in the options code and its tests, need the same rename. A search for any remaining users is still worth doing.